Chapter cleaning makes a full extra copy of the content block before matching, and then holds a converted form of it too. On a hostile site whose every chapter page is as long as a transfer keeps, the block can be nearly the whole page, so with four chapters fetched at once the peak resident memory climbs well above what the pages need. Cleaning should keep no second copy of the page: only the page itself (reduced to its block), the block's UTF-8 form and the cleaned text. The cleaned result must stay exactly what matching over the whole page gives.

Today `clean_chapter_text` takes a `std::string_view`. It finds the content block with `content_block`, which cuts the page at its first zero byte and spans from the first opening tag, in any letter case, to the first "<script>" after it. It then builds a fresh `std::string(block)` to hand to `regex.create`. The caller still owns the whole page, so while the matcher works there are three large things alive at once: the page, the block copy and the matcher's UTF-8 form of that copy. On a hostile page the block is nearly the whole page, so that copy roughly doubles the memory per fetch, and with four parallel fetches this is exactly what the peak-resident test and benchmark are meant to catch.

My plan is for `clean_chapter_text` to take the page as a `std::string` by value, so a caller that is done with the page can move it in. I note where the block starts, then cut the string in place: I `resize` it to the block's end first and then `erase` everything before the block. Both offsets have to come from the view before the string is touched. `begin` is worked out from `block.data() - page_text.data()`, and `block.size()` is read as the argument to `resize`. After that I never use `block` again, because it no longer points at valid bytes. The trimmed string is then moved into `regex.create`, so the only large copy made is the matcher's UTF-8 form of the block. I thought about having `content_block` return offsets instead, but the view is what the tests and the benchmark want, and doing the arithmetic once here keeps things simple. An empty block still returns an empty string before any of this runs.

Trimming cannot change the result. The block begins and ends on ASCII bytes, and in GBK those are never the second byte of a character, so the block converts just as it would inside the page. The existing fuzz check against `whole_page_chapter_text`, and the one that says nothing after a zero byte counts, still pin this down. Those callers now need to pass `std::string(page)`.

`content_block` moves into the header with its comment there, so the benchmark and the resident-memory test can measure the block's UTF-8 size instead of the whole page's. That means the benchmark's counter becomes `block_utf8_MiB`, and its header comment and the test's failure message have to describe the block too. Only `kCleaningSteps`, `lower_letter` and `find_caseless` stay in the anonymous namespace. I rename the lowering helper so its name describes what it does, though whether the old name clashed with anything still needs a look.

The chapter fetcher that calls `clean_chapter_text` also needs checking: it should move its page in rather than copy it, or the saving is lost. The peak-resident test should then pass against the tighter floor of four times the page, the block's UTF-8 form and the cleaned text, plus a fixed amount.